Exporting the receive pane writes the text view's display lines instead of what actually arrived. Long runs that the view cut to fit its line length come out broken across several lines in the saved file. Separately, the hex view can end a display line partway through a byte's token. An export should reproduce the stream's own line ends. Hex lines should break only between whole tokens.

Today one addToView path serves both the text and the hex view. Long runs are cut into display lines with a cut mark, and the column is tracked with columnAfterRun. That helper wraps by plain character count modulo the line length, so it cannot keep a hex token whole. Once the text sits in the document, a break the display made looks the same as a line feed that arrived, and exportFile just saves toPlainText(). I'll split the work into addText for the text view and addHexText for the hex view, with a shared addPending. Pending text goes in one block per break. Each new block's user state records what ended the block before it: a line feed, a cut, a paragraph separator, or the frame characters the document also treats as block ends. A receivedText() accessor can then walk the blocks, drop the cut joins and restore the real separators. Stripping cut marks from toPlainText() would be simpler, but it can't tell a cut from a line feed. The export must call flush() first, and it only covers what the view still holds under maxBlocks.

For hex, hexColumnAfter loses its stampSize argument, and hexMaxLineChars still counts characters but now fills lines with whole tokens only. A line length that is not a multiple of the token size is the awkward case. Tests should feed random data in random chunks, with and without stamps, with the view shown and hidden, and at widths 0, 96 and 100. They should check that every hex line ends between tokens, and that receivedText() joins cut lines back to the original text.